When the app quits while a website is still being created, the creation is cancelled, but nothing waits for its clean-up. The half-made destination folder can be left on disk. Quitting should stop the running creation and give its clean-up a short, bounded chance to finish, so that no partial website is left behind.

Right now CancellableCommands can only be cancelled. cancel() kills the running child's process group with SIGKILL and marks the job cancelled. The model's holder keeps the job's commands but only cancels them when the model goes away. The worker notices the failure and calls removeDestination, but that happens on a background thread after the quit has already moved on. I want the job itself to say when it has ended, so I'm adding a finished flag and a condition_variable under the existing m_mutex. The worker calls finish() after removing the destination on failure, and also on success. A waiter uses wait_for with a predicate, which handles spurious wakeups and a finish() that happens before the wait starts. The timeout keeps a stuck clean-up from hanging the quit.

On the holder, cancelAndWait cancels and waits, and does nothing when no job is held. The model exposes cancelWebsiteCreation, which only acts while a creation is running, and it uses a 1000 ms limit. The quit path still needs a look to make sure it calls this. A test should check that waitUntilFinished returns true once finish() has been called, including when finish() came before the wait, and returns false when the timeout expires.